Text nodes are currently cleaned only of characters that XML 1.0 cannot hold, so characters that text itself may not hold can survive into written parts. Text should be stripped of those too, and other code should be able to clean a subtree without serialising it.

Right now Clean lives in an anonymous namespace and is only reached through Serialise. It walks the subtree with ForEachNode. For pcdata and cdata nodes, and for element attributes, it checks IsCleanXmlText and replaces any failing value with its sanitised form. That treats text and attributes the same. But text has a narrower set of allowed characters, the ones IsTextChar accepts, so some characters XML 1.0 permits should still be removed from text. The narrowing also needs to be usable by code that edits a node before a part is written, not just at serialisation.

My plan is to move Clean out of the anonymous namespace and declare it in the header. Its comment will say that text loses what IsTextChar rejects, while attribute values keep the XML 1.0 rule. I will also shorten the Serialise comment to "cleaned first". For text and cdata, Clean will call IsCleanText and SanitizeText in place of the XML versions. I still need to check that both exist and that they agree with IsTextChar. Attributes stay on IsCleanXmlText, so their behaviour does not change.

A test should check four things. First, a character that is legal XML but not a text character is stripped from pcdata and from cdata. Second, that same character is kept in an attribute value. Third, clean text is left untouched. Fourth, Serialise output reflects the new text rule.